Today a page goes straight to the printer dialog. A text too long for its box, a field that lands in the printer's unprintable margin, or an empty required field is only noticed on a spoiled blank. Blanks are costly, so printing one page should warn first and let the clerk print anyway or stop. A menu command should check every page of every graduate at once. The preview should also be able to print the blank's markup sheet for aligning the template.

Right now printPage reads the inputs, runs CheckPageValues so that an unconvertible template value stops the command, then asks for the printer and prints. Nothing measures what PrintPage will actually draw against the boxes, the sheet or the printable area. The measuring belongs in its own unit with CheckPage and CheckEveryPage. So PrintCommands only needs a passesCheck step between CheckPageValues and choosePrinter, plus checkAllBlanks for the menu. Checking before the dialog means the printer's DPI and margins come from the QPrinter last chosen. If none has been chosen yet, checkPrinter creates a high-resolution one, which probably reports the system default. That is not exact, but it is better than asking for the printer twice.

Edge cases: checkAllBlanks must refuse an empty list, and with no findings it should say so instead of staying silent. The graduate number passed is currentRow()+1. printPreviewMarkup goes through RunCommand, so its errors show over the preview. The menu and preview buttons still need wiring. Tests should pin down that declining the review aborts before the printer dialog and that a clean page prints unchanged.